While a long calculation runs, the progress window's time-left line stays blank until the first fraction-done report. A run that counts its solutions first can take over a second before it reports anything. After that, the line changes only when another report arrives. Users should see that solutions are being counted, then a time-left estimate that counts down steadily between reports.

Right now `frmProgress::reset` clears the time-left label. `setFractionDone` recomputes the text from the fraction and the total elapsed clock only when a report comes in. The label is therefore empty during counting, frozen between reports, and the counting time is probably charged to the pace. Formatting text on each report cannot fix this, because nothing triggers a repaint in between. I plan to keep a `TimeLeftEstimate` that takes in each report and gives text for any moment. A one-second `QTimer` then refreshes the label from the current elapsed time. `reset` sets "counting solutions..." and a fresh estimate.

The timer must start only on the first report and must stop on cancel, hide and reset. That way "cancelling..." is never overwritten and a hidden window does not keep ticking. For the tests I need a read-only `timeLeftText()` accessor. The controller test should check that a nine-source run still shows "counting solutions..." shortly after it starts. A window test should report 0 at the start and 0.2 a little over two seconds later. It should then check that the "about …" text changes after a couple of ticks with no new report.